The test clock cannot drive the engine's new failure log, because the engine now timestamps log entries from a log clock. Tests need the manual clock to also serve as that log clock. Then logged times of day and elapsed times follow the simulated time the tests advance.

The engine now takes a LogClock in its dependencies. When none is given, it falls back to a SystemLogClock. At construction it also records startSeconds_ from SteadySeconds(), so that events carry a time since start. ManualClock already implements TimerFactory and TimeOfDaySource. If it is not a LogClock too, tests would quietly get the real system clock. Log timestamps would then depend on wall time and could not be asserted. So I am making ManualClock implement LogClock as well. LocalSecondsSinceMidnight just forwards to the existing SecondsSinceMidnight. SteadySeconds reports now_ in seconds, dividing the millisecond count by 1000. Building on the same clock keeps the timer ticks, the seed time of day and the log times all consistent.

The test helper's header has to include the flight log header. Tests that build the engine need to pass the clock as logClock. A test should create the engine, call Advance by some milliseconds, trigger a failure, and check that the recorded event's time since start matches the milliseconds advanced.